Opening File View on a long resume that a keyword search found is slow when the keywords occur many times. The box marks every match in the whole text at once, so a 1 MB resume with a match on every line takes a noticeable time to come up and feels sluggish to scroll. Opening and scrolling should be about as quick as for a short resume. Nothing the user sees should change: matches in sight are marked, the current one more strongly and centred, and F3 and Shift+F3 still step through all of them with the same "Match n of N" count.

KeywordHighlights currently builds one QTextEdit::ExtraSelection per match in the constructor, each with its own QTextCursor over the document and a background format, and keeps them all in m_matches. Show(index) resets the previous current match to kMatchColour, sets the new one to kCurrentColour, and hands the entire list to setExtraSelections every time. Then it moves the text cursor to the match start and centres it. With thousands of matches, every open and every F3 press pushes thousands of selections into the box. The box then has to lay them out and keep them up to date as the text changes and as it repaints, and that is where the time goes.

The fix is to keep the matches as plain [start, end) character positions and mark only the ones in the viewport. Matches come from FindKeywordMatches in text order and do not overlap, so the vector is sorted by both start and end. To find the visible range, I take cursorForPosition at the viewport's top-left and bottom-right corners. A lower_bound on end >= top and an upper_bound on start > bottom then give the slice. A match that straddles an edge counts as in sight. A cheaper alternative would be to keep the full list and just batch the update, but the cost is in the number of selections the box holds, not in how often they are set. So limiting them to what is visible is the real cure.

The marks have to follow the view, which means KeywordHighlights becomes a QObject and connects to QPlainTextEdit::updateRequest. That signal fires on scrolling, resizing and editing. setExtraSelections itself triggers an update, though, so MarkVisible would loop unless I remember the marked index range in m_marked and return early when it has not changed. Show must force a re-mark because the current match changes even when the range does not. Setting m_marked to {1, 0} does this, since that pair is not a range MarkVisible can compute. In the constructor the box may not have its final size yet, so centring can land wrong. A zero-delay QTimer::singleShot re-runs Show(m_current) once the widget is laid out. With no matches, I skip Show entirely. MarkVisible then yields an empty slice and sets no marks.

The header changes with this: it drops QList and QTextEdit and gains QObject and utility, adds Q_OBJECT, the MarkVisible declaration, the pair vector and m_marked. Count() presumably still works off m_matches.size(), which needs a look. Next and Previous switch from isEmpty to empty.

A test should load a text with 2000 matching lines, open File View, and check three things. Some matches are marked but well under all of them. The current mark is "java". The label still reads "Match 1 of 2000". Shift+F3 should wrap to "Match 2000 of 2000" with the current match marked at the bottom. A benchmark row timing Details on a 1 MB resume with a match on every line would show the gain.